The headset equaliser page needs custom presets that users can name, save, pick and delete. The profile can store custom preset names and band values, but nothing decides whether a typed name is usable, and nothing removes a preset. A name should have surrounding spaces ignored. Blank names, names already in the list (the match is case-sensitive), and names the general profile-name rules refuse should all be rejected. Deleting a preset must remove its name and its bands together, so the two stored lists never drift out of step, including after the profile is saved and reloaded.

Today CHs6533Profiledata can read and write the custom preset names through SetCustomEqNames and GetCustomEqNames, and each preset's bands through GetCustomEqValues and SetCustomEqValues. These live in two parallel arrays, "CustomEQNameInfo" and "CustomEQHzValueInfo". Nothing removes an entry. The only way to delete a preset is to rewrite both lists by hand, and it is easy to shift one and not the other, which leaves a name showing the wrong preset's bands. Name validation also has no home, so the driver's SaveCustomEq would need to repeat it.

I'll add a free function, CheckCustomEqName, beside kMaxCustomEqPresets. It takes the name by reference and trims only spaces. Tabs are not trimmed; they fall to CheckName, which already refuses them, and that keeps one source of truth for what a profile name may contain. An all-space name becomes empty and returns Empty. After trimming, the name goes through CheckName, and then through an exact comparison against the existing names. Because the match is exact, "mine" next to "Mine" is allowed. The driver can store the trimmed name it gets back, so " First " ends up saved as "First".

RemoveCustomEq(int index) rejects negative indices and non-object sections. It then calls removeIndex on each of the two arrays and returns true if either one held that index. I'm deliberately tolerant here: if the lists are already uneven, removing from whichever has the entry keeps them as close as possible instead of refusing. The driver's DeleteCustomEq still needs to move "CustomEqSeletIndex" to a preset that exists; that is separate work in the driver.

The tests should cover the name cases. That means padded and unpadded versions, a case-only difference, a padded duplicate that contains multibyte UTF-8, empty and all-space input, an embedded tab, and a 65-character name that CheckName probably refuses. For each case I check both the returned result and the name as it is left. For removal I set up three presets and remove the middle one. Then I check that the names become A and C and that index 1 now holds C's bands. An index past the end and a negative index should both return false. Finally I save and reload to confirm the shifted lists are what gets persisted.